Downloading large bodies through the rate-limited reply wrapper is slow and costly in memory. The body is collected into a QByteArray, which is capped by int-sized limits and grows by repeated resizing. The HTTP layer then copies the whole body again into the std::string that the response carries. The network reply's own buffer is also unbounded, so it can hold a large body a second time. Large downloads should arrive with little copying and bounded intermediate buffering, and the response should get the body without an extra full copy.

Today, transfer() resizes m_buffer by up to maxBytes and reads straight into the new tail. The room it grows by is clamped against std::numeric_limits<int>::max() minus the current size, because QByteArray sizes are int. After the read it shrinks m_buffer back down to what was actually read. Each growth of a large QByteArray can reallocate and copy everything collected so far. The constructor reserves only reservedBufferBytes. The reply is left with an unbounded read buffer, so Qt may hold the whole body internally while we are still moving it. The HTTP layer then calls takeBuffer() and assigns constData() into response->body, which is one more full copy.

I want the storage to be the same type the response uses. So m_body becomes a std::string, and takeBody() swaps it out and returns it. The HTTP layer can then just assign it, with no copy. buffer() stays for callers that want a QByteArray snapshot, but it now builds a copy from the string; the header comment should say so. The int cap goes away, because std::string sizes are size_t. That makes the clamp arithmetic unnecessary.

To avoid repeated growth, the first transfer() call after construction looks at the Content-Length header once, guarded by a flag. It reserves that much only if the value is larger than the current capacity and no more than maxReservedBytes, which is 1 GiB. An absent, bogus or huge announcement falls back to the ordinary amortised growth of append. I don't trust the header enough to reserve without a bound. I do this in transfer() rather than the constructor because the headers are probably not available yet when the wrapper is built.

For the copy itself, I read through a 64 KiB stack chunk and append it, looping until maxBytes is reached or read returns 0 or less. I could resize and read into the string directly, as the old code did. But std::string::resize zero-fills the new tail, so every page of the body would be written twice. The small chunk stays in cache, and the body's own pages are written once. I also call setReadBufferSize(replyReadBufferBytes), 1 MiB, on the reply, so Qt's internal buffer is bounded and the network thread can hand data over in reused pieces. The catch is that a bounded buffer stalls the download if nobody drains it. The rate-limiting caller probably calls transfer() regularly, but that is worth checking.

finish() compares the announced length against m_body.size(), now cast to qint64. The destructor clears m_body. Tests should pin down several things. A body larger than the bounded read buffer must arrive complete. takeBody() must leave the buffer empty. buffer() must return the same bytes. The maxBytes budget must still be honoured across several chunk reads. A Content-Length above maxReservedBytes, or one that is missing, must still collect correctly. A short body must still be flagged incomplete.